The applied journal index copies every line it has not yet parsed into separate storage, so a large journal is held in memory twice and copied line by line on every refresh. That costs time and memory that grow with the journal, which holds three lines for every file it names. Unread lines should be kept where the journal read put them, and lookups should give the same answers.

Today `Refresh` reads the journal and passes `Take` a view of the bytes past the overlap. `Take` splits that view at line feeds and calls `File` for each line. Lines still waiting to be parsed go through `Index::Keep`, which appends them into 1 MiB blocks, and a `LineRef` of block, 32-bit offset and length points back to them. The read buffer itself is then dropped, so every kept line is copied once more. I can avoid that copy by moving the whole read into `Take` and keeping it as an entry in `reads`. A `LineRef` then names the read and an offset into it. That offset has to become `std::size_t`, because it now spans an entire journal read rather than a single block, and 32 bits may not be enough.

`Take` takes ownership of the bytes along with a `from` position, erases the overlap, and updates `end`, `bytesBeforeEnd` and `lastLine` as before. `File` now receives the line's ref and returns whether anything of the line needs keeping. That lets `Take` skip storing a read whose lines were all parsed at once, so no buffer is held for nothing. `Keep` and the `<algorithm>` include go away. Tests should check that lines left unread across several refreshes, whether appended or finished from a partial `lastLine`, still resolve to the right text by digest. They should also check that a read with nothing unread is not retained.